When a program is validated and a GPS field is at fault, the editor reports the problem against a box the user cannot edit. A GPS header whose length came in too long from a file, or that has no datum chosen, ends up flagged on its locked Length or Decimals box, which only tells the user and cannot take focus. A GPS measure has the same trouble with its locked cells. Since a GPS field's length and decimals come from its datum, every such fault should say so: "Choose the GPS datum of this field with the Gps-data button." It should also lead the user to that button.

At present, HeaderFailure builds a failure for whatever rule and control the check hit. It then marks it not focusable when the control is the Length or Decimals box and HeaderBoxesLocked says the field's kind locks them. The old test, lockedBoxesTakeNoFocus, pins exactly that: a GPS header of length 12 yields HeaderLengthAtMostTen with focusable false. MeasureFailure does no such thing, so a GPS measure can be sent to a locked row. Also, nothing checks that a GPS header has a datum at all. A blank gpsKind just falls through to the length rules.

Marking the failure unfocusable only hides the symptom. The user still reads a rule about length that they cannot act on in that box. The real remedy is always the Gps-data button. So I redirect instead of flagging. In HeaderFailure, a locked Length or Decimals box becomes a new datum rule pointing at HeaderControl::ValuesButton. In MeasureFailure, which now needs the field, a GPS measure whose failing row is locked becomes the same rule on MeasureRow::List. Every call site in CheckMeasure has to pass the field. CheckHeader gets an explicit early check: a Gps kind with a blank gpsKind fails on the values button. With the redirect in place, the focusable flag has no purpose and can go. Whatever in the editor reads it still needs a look, probably the focusing code behind the validationOfALockedBox editor test.

The edge cases matter. An unknown kind such as 9 must fail only when it leaves the length empty, and pass with a usable length. That is why I key the header redirect on the boxes being locked rather than on the kind's value. Lot slots, which take a different kind index, need the same check. A GPS measure passes once a datum is applied, and fails without one.

The test becomes a data-driven one. It covers a header with no datum, a file-loaded length of 12, kind 9 with and without a length, a valid latitude header, a lot header with no datum, and a measure with and without a datum. For each failing row it pins the rule, its text, the measure flag, the slot, and the target: the List row for a measure, the ValuesButton for a header. For the passing rows it asserts there is no failure. The earlier header-control test simply drops its focusable assertion.